Numbers are turned into text and back in several different ways across the code. Some paths follow the process locale and some do not. Under a locale that uses a comma as the decimal separator, SQL literals, saved values and parsed table or settings text can come out wrong or fail. The goal is for every number conversion to always use '.' and behave the same way everywhere.

In this file, SqlNumber and FloatToText format with snprintf using "%.17g" and "%.15g". Those calls follow LC_NUMERIC, so a comma locale could put "1,5" into a SQL statement or a stored value. ParseFloat already avoids the locale by using an istringstream imbued with the classic locale, and its comment says why. Other files use their own variants: bare strtod, or istringstream with a trailing std::ws. So the same input can be accepted in one place and rejected in another. I want one locale-independent formatter and one locale-independent parser in a shared platform header. Every caller should use those instead of having each site imbue its own stream.

The guards in this file stay where they are. SqlNumber still maps NaN to NULL and infinities to ±9e999 before formatting. FloatToText still emits NAN/INF and still folds "-0" to "0". Precision stays at 17 and 15 significant digits. ParseFloat still trims and rejects empty text. Callers that were stricter about spaces, or rejected non-finite results, need a check against what the shared parser accepts. Tests should pin down '.' output and parsing under a comma locale, rejection of "1,5" and trailing junk, 17-digit round-trips, and "-0" becoming "0".